Every window program ends with status 1 when it has no display, but 1 already means other things for these programs (a start-up refusal, a missing language file, an undone run), so scripts cannot tell the cases apart. Window programs need one exit status of their own for "no display", the same in all of them. The refusal line should be in Italian like the rest of the output. Under xvfb-run, su or cron, Qt also complains on standard error about the unset XDG_RUNTIME_DIR. That noise should go, without breaking how programs find each other's mailslots.

Today RequireDisplay writes NoDisplayLine ("needs a display and cannot reach one (…)") and each caller returns 1, which callproc, dbupdate, sqlsetup, wizardcfg and recordercfg all use for unrelated failures. I will declare one value in this header, kNoDisplayStatus = 6, and have every caller return it rather than each picking a literal. That way the number stays the same across programs. The header comments of those programs also need a look so the status they document matches the constant. The refusal text and the reasons from CheckDisplay move to Italian, including the "no protocol specified" case, which keeps the server's own text after "testo originale".

For XDG_RUNTIME_DIR I add EnsureRuntimeDir, which RequireDisplay runs on success. callproc's unattended path uses CheckDisplay instead, so it needs an explicit call. When the variable is unset or empty, it uses `<TMPDIR or /tmp>/narvos-runtime-<uid>`. The folder is created with mode 0700 if missing and accepted only if it is a real directory, owned by this user, mode 0700, and not reached through a link. Otherwise it falls back to a uniquely suffixed folder. If nothing can be made, it returns empty and Qt does what it always did. The catch is the mailslots: their location probably depends on XDG_RUNTIME_DIR. So before changing it I pin NARVOS_MAILSLOTS, when unset, to the folder they would have used, so a window program and a console one started without the variable still meet.

Tests should pin the Italian reasons for each display case. They should check that an already set XDG_RUNTIME_DIR is left alone, and that a foreign-owned, wrongly-moded or symlinked folder is refused. They should also check that the mailslot folder is unchanged by the call.